A GIF whose logical screen is 0 x 0 and whose only frame is marked transparent and has a height of zero is not reliably accepted today. It should load as one frame, with only a warning that the frame exceeds the screen size.

The lenient-endings test table already covers odd inputs such as a zero-sized frame on a 2 x 3 screen and a missing trailer. It does not cover a frame that is both empty and exceeds a 0 x 0 screen while a graphic control extension sets the transparency flag. That mix is probably where the frame and canvas handling goes wrong. Transparency likely means keeping earlier canvas pixels or clearing a region, and that can break down when the canvas has no pixels at all and the frame rectangle, 5 wide and 0 high, falls outside it. I need to check how the frame path sizes and indexes the canvas for that case. The fix should make it a clean no-op, not a special rejection, because other degenerate frames are already accepted.

The test builds the file from a 0 x 0 header and a graphic control extension with the transparent flag set. It adds an image descriptor at 0,0 of 5 x 0 with no local table, a tiny LZW block and a trailer. It expects exactly one frame and only sScreenSizeExceeded, with no bad-block or decode warnings. That pins down that the empty transparent frame is still counted and flagged for its size.